Text in embedded Windows metafiles is laid out badly. The metafile player places each string by measuring it with its own fonts, but we then draw it with Qt fonts, so centred and right-aligned text, and runs of text placed one after another, come out shifted. The problem is worst for Thai and other text the player's fonts cannot measure properly. It also means the player needs font files of its own. Text should be measured with the same fonts it is drawn in, so that placement matches what is painted and the player needs no font files of its own.

Right now WmfPainter::text decodes the metafile bytes with decodeMetafileText using the font's charset and face. It then builds a QFont inline. The family is set only when the face is not empty and is not a Symbol face. The pixel size is the rounded height, with a minimum of 1. Weight 600 or more becomes bold, and italic, underline and strike-out are copied across. The text is measured with QFontMetricsF, and the result is used to keep the player's centre or right edge. That repair works on the player's position. The position itself was computed from the player's own font measurement, which differs from ours. For scripts like Thai, that measurement can be quite wrong.

The cleaner fix is to let the player ask the canvas how wide a string is. The player-side file can install a string-width callback that calls a new pure virtual, WmfCanvas::textWidth(font, bytes). It can also install a font-mapping callback that loads nothing. Then the player places text by the same metrics we draw with, and no font files are needed on its side. The other option is to keep correcting positions after the fact in text(). That can only fix a single string against its stated alignment. It cannot fix where the player puts the next piece of text. So I'll go with the callback.

On the painter side, the width has to come from exactly the font that text() will draw with. Otherwise the two drift apart again. So I'll pull the QFont construction out into a file-local qtFont(WmfFont, height) and use it both in text() and in the new textWidth. The Symbol rule carries over unchanged. Symbol text is decoded to Unicode and drawn in the default font, which falls back to one that has the glyphs, so measurement has to follow the same rule.

The interface asks for the width at a height of 1. Building a 1-pixel font would give poor metrics, and the pixel size is rounded to an integer with a floor of 1. So I'll measure at a fixed height of 100 and divide by 100. The player presumably scales that by its own font height. Widths should grow roughly in proportion to height, but hinting at 100 px against the real drawing size may still leave small differences. The centring repair in text() stays in place to absorb those.

Edge cases: an empty face keeps the default family, and an empty or undecodable string should give width 0. On the player side, stringWidth already guards a null text or canvas, clamps the result and rejects non-finite values, so the painter only needs to return a sensible double. Every WmfCanvas implementation must now override textWidth. That includes any test doubles, which probably need a look.

Tests should pin down that textWidth for a Latin face matches QFontMetricsF::horizontalAdvance of the drawn font divided by its height, within a small tolerance. They should also check that a Symbol-face string is measured through the default font, and that Thai text in a metafile drawn centred ends up centred within its box. An empty string should measure zero.